When totals are asked for by a field such as cashier over several days, one value spelt in different letter case on different days (for example "bob" and "BOB") should count as a single share. It should not be split in two, so each share's bill count and subtotal stay right.

The database compares the cashier field without regard to case, so within one day "bob" and "BOB" probably already fall into one group. But rangetotals::byField seems to merge the per-day groups by their exact text. A value typed differently on another day then comes out as a second share with its own small counts. The merge has to use the same comparison as the field itself. Matching the exact spelling only works by luck, and lowercasing by hand could drift from what the database does. Which spelling the merged share shows is a free choice, so I leave it open.

The test should take an existing bill, here bill 5, and change its Cashier to "BOB" through bills::update. It then asks for cashier totals from 31 January to 2 February 2026 and checks four things: there are exactly two shares, the second one lowercases to "bob", and that share holds 2 bills and a 5.75 subtotal. That pins down both the count and the merged sums.